The main dialog builds its model list before the window appears, and part of that is downloading the product list. While the download is under way nothing shows, and if the server never answers the program seems dead. The window should appear at once and the model list should fill the combo when it arrives, with the built-in list as the fallback. The Qt test harness must follow: tests need to wait for the model list, or deliberately not wait. They must reach controls without the dialog's internals, and teardown must be safe while a load is still running.

Today the harness clears global selection state in its constructor (g_inputPath, g_modelName, g_outputKind, g_productListLoaded), builds the dialog, and calls OnInitDialog by hand before show(). The model list is therefore complete before the window is exposed. Tests then reach into the dialog's members (m_driveCombo, m_modelCombo, m_pollTimer) or look controls up by numeric id through GetDlgItem(kPathEditId). All of that ties the tests to how the old dialog is built.

The new dialog takes the file pickers and a model-list loader at construction, shows straight away, and loads the list in the background behind a future watcher. So the harness can no longer assume the combo is filled once the window is exposed. I'm splitting opening in two. Show builds and shows the dialog without waiting. Open is Show followed by WaitForModelList, which retries until the watcher's finished signal has been seen, for 5000 ms by default. Most tests keep calling Open and see the same settled state as before. A test about a server that never answers calls Show, checks that the window is already there, and never waits. ModelTexts gives such tests the combo's contents in order.

To know the list has landed I put a QSignalSpy on the watcher's finished signal. I create the spy after the dialog exists, so its connection comes after the dialog's own handler. When the spy records the signal, the dialog has already put the list into the combo. Polling the combo's count instead would not work, because the built-in list and the downloaded one can have the same length.

Controls are now found by object name through a small Find template: pathEdit, browseButton, modelCombo, the two radios, convertButton, closeButton, driveCombo, the drivePoll timer and the modelListLoading watcher. This keeps the harness off private members, and the layout test already lists the same names. A name that does not match what the dialog sets gives a null pointer, so these strings have to match the dialog exactly. The globals go away, so the constructor becomes the default one.

Teardown needs care. The spy holds the watcher, which the dialog owns, so I release the spy first, then the dialog (before the pickers and volumes it uses). The loading task can outlive the dialog. It may still be running against the scripted product list or other objects the test owns, so I wait for the global thread pool to finish before those members are destroyed. Only then is ExpectNoWindowLeft checked. This probably assumes the dialog runs its loading on the global pool; that still needs a look in the dialog code. The loader member defaults to LoadModelListAsTheProgramDoes, which calls LoadModelList the same way the program does, with the scripted source in effect. A test can swap in its own loader, for example one that blocks until it is released.

The dependent test files change with this. Drive tests call pollDrives and mountsChanged instead of OnDeviceChange and timer-event counting, conversion tests read the poll timer through DrivePoll, and the class names move to MainDialog. The tests should pin down three things. The window is exposed before a slow or silent server answers. The model combo holds the built-in list when the download fails. Destroying the harness while a load is still pending leaves no window on screen and does not crash.